The panel layout builds its popup menus from bare numeric text ids such as 1281, 1278, 1045 and 1283. Nobody can tell from the code which string each entry shows, and a wrong number fails silently with a wrong label. The rest of the codebase is moving to named text ids. The panel popups should refer to their labels by meaningful names, and every entry must keep showing exactly the same text as today.

In BuildGroups, the three popups use raw integers for their item labels. "Konuşmacıya Not" uses 1281 and 1282. "Görev Listeleri" uses 1278, 1279, 1045 and 1280. "Geçmişi Görüntüle" uses 1283, 1284 and 1285. Each is paired with a Cmd value. Reports and dialogs elsewhere are switching from LoadText(1031) and similar calls to named TextId constants, for example TextId::InvitedListIncomingSpeakers for 1045, which the incoming speakers report also uses. So the panel should use the same header, store/TextId.h, and the same names. I match each name to its command: OutgoingSpeakerNotice, IncomingSpeakerLetter, SpeakerExchangeList, LocalBrotherDuties, OutgoingSpeakersList, SpeakerHistory, LocalTalkHistory and OutgoingTalkHistory.

The main risk is mapping a name to the wrong number. I need to check in TextId.h that each constant has the same value the literal had. I also need to check that the constants convert to whatever id type popup's item pairs take. If TextId is an enum class rather than plain constants, the initializer lists may not compile. The other files assign TextId::Monday to a constexpr int, which suggests plain integers, but I'll confirm. Button ids like 130 and 132 and the popup ids 128, 119 and 129 stay numeric, because they look like panel control ids rather than text ids. A test should check that each popup item still loads the same label text and triggers the same command as before.